Several shapefile-writer test files each keep their own private copy of the helper that fills the VELMM1 vertex buffer. The copies have already drifted: one takes a configurable spare room defaulting to 3, the others hard-code 2. I want one shared helper, so every test builds its buffer the same way.

Today this file defines its own setBuffer. It ReDims VertexX and VertexY to 0..capacity, where capacity is the entry count plus `room` (default 3). It copies the entries, marks included, and sets VertexCapacity and VertexCount. Two other test files have near-identical copies, except they always add 2. I take this file's version as the shared one because it is the superset: callers needing a specific amount of room can still pass it.

The shared helper lives in the shpwtest namespace and is inline in the test fixture header, so several translation units can include it without duplicate definitions. I then delete the local copy here. This file must still reach the shared helper through the fixture header and a using declaration or qualified calls, which I need to confirm. For the files that used +2, the buffer now has one more free place. Any test that relies on the exact capacity, for example to force growth or an overflow path, needs a look. The existing tests should keep passing unchanged, including any that pass an explicit `room`.